Decoding with a start time in the quor tool should begin the output at exactly sample round(seconds × rate) of a full decode, with no frames dropped or misplaced after the seek. The command-line tests check the decoder's seeking, but nothing checks the tool's own `--start` output sample for sample. That check should cover a start inside the first frame, one in the middle of the stream and one at a frame boundary. Without it, the CLI could drift from the library, or from the tesk plug-in, and nobody would notice.

Seeking used to land a few frames early or late. The old decoder test named it: seeking to a nonzero time dropped five frames. The stream-kinds test expected about six frames fewer, with a tolerance of two frames. Now the decoder is meant to seek to the exact sample, and the library tests compare the position, the time and the samples against a whole decode. The quor CLI table has no matching check for `--start`, and that option is the user-facing way to reach this path.

I'll add a row to the table that decodes the input to all.raw. Its check callback then reruns the tool through runRow with `--start` at 0.003, 0.5 and 1.0 s. Each output must equal the whole decode with the first round(seconds × 44100) × 4 bytes cut off. The 44100 and the 4 bytes per sample frame assume the table's input is 16-bit stereo at 44.1 kHz, which I still need to confirm. I use std::lround to match the library's rounding, which is why I include cmath. The first value falls inside the first frame. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print megabytes of raw bytes. The seconds go into the message so I can tell which case failed.

The callback needs the same CliFiles as the table, so I compute cliFiles once, capture it, and pass the same value to runCliTable. The check relies on all.raw already existing, so it has to live in the callback of the row that writes that file. In the tesk table, the separate comparison against the quor tool should cover `--start` and `--no-gapless` on a tagged stream.